The table-driven CRC-64 update is slow on short buffers and on the ragged end of longer ones. After the whole 8-byte words, the last one to seven bytes still go through one dependent table lookup per byte. For small inputs, that serial chain takes a large share of the total time. I want that tail handled at about the cost of a single eight-byte step. Results must stay bit-identical on every path, at every length and alignment. The code must never read a byte before or after the caller's buffer, even when the buffer sits flush against unreadable memory.

Today `updateRaw` folds eight bytes at a time: it XORs a little-endian load into the register and combines eight `kLittle` lookups. It then finishes with `while (n--)`, one `kLittle[0]` lookup and a shift per byte. Each of those steps waits on the one before it, so a 7-byte tail costs seven serial table reads. The eight-byte step, by contrast, has eight independent lookups. The comment on the function already argues against byte-wise runs for alignment, and the tail is the same cost in another place.

The fix rests on linearity. The register after n tail bytes equals `c >> 8n` XORed with the table contribution of the low n bytes of `c ^ data`. If I shift that XOR left by `8*(8-n)`, those n bytes land in the top lanes. The low lanes become zero and look up the zero entry of `kLittle[7..n]`, which is 0. The top lanes use `kLittle[n-1..0]`, exactly the per-byte-position tables. The register bytes above n are dropped by the shift and come back through `c >> 8n`. Both shift counts stay between 8 and 56, so neither is undefined, and I guard the whole step with `if (n)`.

I will not do a plain 8-byte load at the tail, because that reads past the buffer. Instead I assemble the partial word from overlapping loads that stay inside it. For 4 to 7 bytes I use two 32-bit loads, at the start and at `p + n - 4`. For 1 to 3 bytes I use `p[0]`, `p[n>>1]` and `p[n-1]`. Where these overlap they carry the same bytes at the same positions, so ORing them is exact. I also considered a switch with seven specialised cases, but the shifted word gives one uniform path. The 32-bit load needs the same big-endian byte swap as the 64-bit one. I am pulling the eight-lookup combination out as `step8` so the main loop and the tail share it. The carry-less `reduce` elsewhere ends in the same table combination and can call it too, so it has to stay visible where that code includes this header.

Tests should compare every path against a bitwise CRC that shares no tables, at every length up to a few hundred bytes. That covers every tail length 1 to 7 after any number of whole words. They should use several start alignments and nonzero starting registers. They should also place buffers flush against an inaccessible page on each side, so that any over-read faults instead of passing by luck.